Replaying a recording has two problems. First, a recording is refused, unless forced, whenever the game version differs, even when nothing that decides play has changed, so every new release strands old recordings. A recording should play without complaint on any release with the same rules and the same game data. Second, loading a long recording holds the whole file's events in memory, and every key is queued on the platform before play starts. Long recordings should load and play as they are read.

Today loadReplayRecording calls readRecordingFile, which hands back every event in a vector along with the header and any problem. The loader checks the header against recordingGameVersion, builds a RecordedInput from the events and keeps the whole read result in out.read. Then feedRecording drains nextKey into platform.addKey, so every key sits on the platform's queue at once. For a file with many thousands of keys that is several copies of the same data, and the version check ties playback to the release string when what really matters is the rules and the data.

I will open the file with openRecordingFile and drive a RecordingScanner over it. Each event goes straight into out.input with add, so it is kept only in the packed form. I check ferror before closing, so a read failure reports "cannot read recording" and is not mistaken for a damaged file. A missing or bad header still gives "cannot play" with the scanner's problem, and a cut or damaged tail still becomes a note through describeStop, which now has to accept a scanner. The mismatch check moves to gameRulesVersion. Format-1 headers read as rules 1, so older files still pass. On the platform side, setKeySource pulls keys from the input one at a time. The lambda captures the input by reference, so the input has to outlive the platform.

Dropping out.read means any caller that used it needs a look. Tests should pin down that a file much longer than the reader's buffer gives the same events, problem, stop offset and completeness as parsing its bytes in memory. That should hold for the whole file, for the file cut off inside an entry, and for the file damaged past the first buffers. A scanner resumed at a saved point should also read only the entries after it.